The benchmark's header comment and its printed report call its limits "targets": within 1.15x of curl's time, a peak-memory difference under 4096 KiB, and within 1.3x of libcurl's per-file time. "Target" sounds like a goal we are still working toward. These numbers are meant as regression thresholds: when one is exceeded, something has regressed and needs investigating. The comment and the output should say that, so that people reading a run, or the source, treat an exceeded number as a signal to act on.

This program measures three things. It times a large download through DownloadFile against `curl -s -o FILE URL`. It compares the peak resident memory of child processes that fetch /large.bin and /small.bin. It times the per-file cost of DownloadFile against a minimal libcurl loop that uses a fresh easy handle for each file. After each section it prints the measured ratio or difference beside a fixed limit: 1.15, 4096 KiB and 1.3. The header comment repeats those limits under the heading "Targets", and all three printf lines say "target".

The numbers are right; the word is wrong. "Target" invites reading the limits as aspirational, something a run may fall short of without anyone reacting. I want the reader to understand that exceeding one means a regression to investigate. I'm renaming them "budgets" and saying so in the header comment: "Budgets, each a regression to look into when exceeded". That sentence is longer, so the comment wraps onto a second line.

I'm keeping the change to wording. The program computes and prints values and does not compare them against the limits, so it still won't fail a run when a budget is exceeded. Adding a non-zero exit would be a behaviour change that CI or other scripts might depend on, so it's out of scope here. The limits themselves stay the same: "budget <= 1.15", "budget < 4096 KiB" and "budget <= 1.3". The strict "<" for memory is kept as before. Column alignment is unchanged because "budget" and "target" are the same length. Anything that parses this output for the word "target" probably needs checking, though I expect this report is only read by people. No test covers the printed text.